When a background read finishes after the user has already changed the interval, the measurement buffer records the rows as covering the current interval. A later follow may then keep stale rows in memory instead of reading again. The buffer should remember which interval the rows were actually read for.

Today `COMeasBuffer::Take` sets `m_loaded` from `*interval`, which is the view's live `Interval()` at the moment the load finishes, not when it started. `CIntervalView::LoadFinished` hands over rows read for `load->request.interval`. If the user moved the interval in between, `m_loaded` describes an interval the rows were never read for. `CanFollow` probably compares against `m_loaded`, so it can wrongly decide a follow keeps the rows in memory. The live pointer still has to be kept as `m_interval`, so I am adding a separate `readFor` argument rather than changing what `interval` means.

With `readFor` always given by reference, `m_loaded` is always set, so the old reset-when-null path goes away. Every caller of `Take` needs updating. `StartLoad` passes `Interval()` for its empty placeholder rows, which matches its current behaviour. `LoadFinished` passes the request's interval. I still need to check any other callers of `Take`. A test should start a load, change the interval before it finishes, then finish it, and check that `CanFollow` judges against the requested interval rather than the live one.